The setup window only moves screens when its own actions move it. If the settings change, for example signing out from another program or the other program registering or forgetting a host, the window keeps showing a stale screen. It should follow the settings and show what a fresh launch would show.

Today mainStoryboard and createMainWindow take an optional Updater pointer. The done screen reads the status from it, and nothing else reaches the window. Sign out in the menu calls forgetSignIn and then window.showInitialScreen by hand, so only that path brings the window back. A change made by the other program never gets to the window at all. I could add more hand-made calls like the sign-out one. But a change from the other program has no caller in this process to make that call, so the window has to watch the settings itself. I'm passing a Core reference instead, which holds the updater and the session. Main builds the Core and hands it to the window, the menu and the desktop integration. Sign out becomes core.session().signOut(), and the window follows it to the sign-in screen.

Since Core is required now, there is no default argument and no "none" case. Every caller of mainStoryboard and createMainWindow, tests included, probably needs a Core. The places to pin down are signing out, whether here or elsewhere, which should land on the sign-in screen. A sign-in, or a host registered or forgotten by the other program, should land on the screen a launch with those settings would show. I still need to check that a change while the user is mid-edit doesn't jump screens when the launch screen would be the same one.